The stream reassembler throws away any frame whose packets arrive out of order, even when every packet of it eventually arrives. On busy links, two swapped packets are enough to lose a frame. Frames are dropped silently, so the application cannot tell a healthy stream from a lossy one, or a camera that has stopped sending from one that never started. I want a frame delivered whenever all of its packets arrive, in any order. Frames that really miss a packet should still never be delivered. Applications should be able to read reception statistics and whether the stream is waiting, receiving or lost.

Today the assembler tracks order rather than completeness. Packet 0 resets nextExpectedId_ to 1 and clears frameBroken_. Every later packet whose id differs from nextExpectedId_ sets frameBroken_, and the frame stays abandoned until the next packet 0. The comment explains the choice: counting packets alone would accept a frame after two swapped packets, because the count lines up with the ids again, and would publish it with two packets missing. That makes the assembler strict but wasteful, since any reordering at all costs the frame. Nothing records why frames vanish, and there is no notion of the stream having gone quiet.

The counting approach the comment rejects is still wrong, so I am not reviving it. Instead I keep one received bit per packet the slot can hold, plus a count of set bits. A packet whose bit is already set is a repeat: it is counted as such and does not advance the count. The frame completes when every expected packet's bit is set, which only makes sense once packet 0 has fixed the format and therefore the expected count. Hence packet0Seen_. The bitmap is sized from packets16_, the larger format, in 64-bit words with a spare word.

Frame identity moves from "since the last packet 0" to "the run of packets sharing a block id". A new block id starts a frame and drops the unfinished one; BeginFrame probably counts that as an incomplete drop. Three edge cases need care:
- A straggler carrying the previous block id after the next frame has begun is too late. It counts as repeated if that frame completed, otherwise as out of order.
- If a camera reuses a block id after its frame completed, I treat it as a new frame only when the packet is packet 0; any other packet is a late copy.
- A packet id at or beyond packets16_ is never copied, so its frame cannot complete.

A packet counts as out of order when its id is below the highest id seen so far in its frame.

The application thread reads the counters, so they are relaxed atomics, and Counters() snapshots them into a plain struct. State(lostAfter) compares now against the last publish time, or against startNs_ when nothing has been published. It returns Waiting before the first frame and Lost once the gap exceeds lostAfter. Restart has to return the assembly to Idle, forget the previous block id, clear lastPublishNs_ and restamp startNs_, so a restarted stream is not reported lost at once. The public API grows a stats struct and state constants around this, which still needs wiring through the handle; that belongs in another file.

The damaged-frame test changes meaning. Frame 2 arrives damaged between two clean frames, and each fault case states whether it is delivered and what the dropped, out-of-order and repeated counters should read. A reordered frame must now be delivered, with its pixels and parameter line intact, and must move the current slot on. A lost packet must leave frame 1 as the newest and reuse the slot. A repeated packet must not block delivery and must count once as repeated. framesCompleted after frame 3 should read 3 or 2 accordingly. Separate tests should cover state transitions from Waiting through Receiving to Lost.